The test suites check several behaviours more than once, and some tests pin details such as focus placement and tab order that we do not mean to guarantee. I want a leaner suite in which each behaviour is checked in one place, so that failures point to a single cause.

This file has two tests I want to drop. aClosedCalculatorOpensAfresh chooses itmPipeVolumes, types 12 into txtPipeD, closes the window, chooses the item again and expects an empty field. totalCostsShowsTheHiddenListWithItsLines posts a sand line to frmCosts and accepts the prompt. It then expects the list to be hidden, then shown and last in the stacking after itmCosts. It also expects the same lblCosts(1) text and a dblSandCost of 80. Both cover behaviour that I believe is probably also exercised elsewhere. Before deleting them I still need to confirm that close-and-reopen of a calculator and reopening the hidden cost list are each checked somewhere. Otherwise I would be losing coverage, not removing duplication. quickMenuItemReopensAClosedQuickMenuOnly stays as it is.

The same cleanup affects other test files. The quick-menu tab-order test goes, and its useful parts move into the data-driven per-button test: each button's caption must equal the data tag, and its size must be QSize(2535 / 15, 495 / 15). Its isDefault check is not carried over. The concrete test's focus assertion goes too, so focus and tab order are no longer pinned. After the trim, the suites should still build and pass.